The fuzz harness's condition that opens the route, profile and track units is wrapped in a way that doesn't match how the project's formatter lays out code. This produces noise whenever the formatting check runs. The file should be brought in line with the configured style so format checks pass cleanly.

In LLVMFuzzerTestOneInput, the condition that opens the route, profile and track units wraps the route call's argument list after rt::no_branch. The rt::Access::read_only argument then sits on the next line together with the != rt::IoStatus::ok comparison. That is probably not what the formatter produces with the column limit the project uses. The profile and track calls already fit on one line each, which suggests the limit is wider than the current wrapping assumes. With that limit, the formatter would likely keep the whole route call on one line and break before the comparison, indenting the != rt::IoStatus::ok continuation.

This is a pure reflow. The arguments, the comparisons against rt::IoStatus::ok, the short-circuit order of the three opens and the std::abort fallback all stay exactly the same, so behaviour does not change. I'd rather run the formatter than hand-edit, so the layout matches what the format check expects. No new test is needed. The harness should just build and run unchanged, and the format check should come back clean for this file.